The carry-less GHASH path folds only four blocks per reduction. It spends four full schoolbook multiplies, each with its own four carry-less products, before reducing once. On long AEAD messages this leaves throughput unused. I want the bulk loop to cover a larger group of blocks per reduction and to do less multiply work per block. The result must stay bit-identical to the portable path for every block count, including counts that are not a multiple of the group size. The hash subkey's stored powers need to grow to match.

Right now ghash_clmul_prepare stores H, H^2, H^3 and H^4 in byte-reflected form into key->powers. ghash_clmul_update loads those four powers and walks the data four blocks at a time. The running x is XORed into the first block. Each block goes through multiplyAccumulate against H^4 down to H^1, collecting a 256-bit lo/hi pair, and reduce runs once per group. Any leftover blocks go one at a time through multiply with H. So the reduction is already amortised, but each block still pays for the full four-product schoolbook multiply inside multiplyAccumulate.

I see two things to improve, and both come from the structure the code already has. First, the group can grow. Since x·H^n plus the following blocks at decreasing powers is exactly Horner's rule unrolled, eight blocks against H^8 down to H^1 give the same value as eight single steps. Only one reduction is paid per 128 bytes. Second, the multiply itself can use Karatsuba. Each block then needs three carry-less products: low halves, high halves, and the product of each operand's high-XOR-low sum. The last one is formed with a 0x4E shuffle and an XOR.

The key is keeping the three products in separate accumulators across the whole group. The middle term gets corrected only once at the end: XOR mid with lo and hi, then split it across the two 128-bit halves with 8-byte shifts. After that, reduce takes the 256-bit value exactly as before, so the reduction code and its shift-by-one convention stay untouched. I hold the three accumulators in a small struct. A karatsuba helper XORs into it, and a reduceAccumulator helper finishes the group.

I could precompute each power's half-sum alongside the power itself and save a shuffle per block. That would change the layout of ghash_key further, though. The shuffle is cheap next to a carry-less multiply, so I keep powers as plain H^i. I load all eight into a local array once per call. Block i of the group pairs with powers[7 - i], and the first block also carries x.

Other pieces have to follow. ghash_key::powers has to become eight entries, and the header comment changes to say H through H^8. The prepare loop runs eight times. Whatever portable code fills or reads powers probably deserves a look to confirm it doesn't assume four entries. The tail loop stays a per-block multiply, and it now reads powers[0] instead of the local h1 that goes away. Block counts under eight skip the bulk loop entirely, and zero blocks just reflects and stores X unchanged.

A test should compare the carry-less and portable paths over every block count that exercises zero, partial, one full and more than one full group. The existing BothPathsAgree sweep stops at 11 blocks, which reaches only a single eight-block group. I'll extend the data and the loop to 17 blocks. That covers counts below eight, exactly eight, eight plus a tail, sixteen, and sixteen plus one. Each count should use a random starting X and a random key, so a wrong power index or a mis-split middle term shows up as a mismatch.